The registry test fixture lists subkey names and value names with two nearly identical loops. Each uses its own fixed-size stack buffer and builds names from the C string, not from the length the API reports. The transfer test adds a third hand-written copy of the same enumeration for its tree snapshot. I want a single way for tests to list the subkey or value names of an already open key handle, built on the reported length and sized for the longest value name. The fixture's existing SubKeys and ValueNames should behave as they do now.

Today `SubKeys` opens the key below the test base and loops over `RegEnumKeyExA` with a `char name[600]`. `ValueNames` loops over `RegEnumValueA` with a `char name[17000]` on the stack. Both reset `size` on each pass, stop at the first non-success result, and push `name` as a NUL-terminated string, ignoring the `size` that comes back. The transfer test's `Snapshot` repeats both loops inline with its own 17000-byte buffer. It does construct from `size`, so the three copies already disagree on detail. The cause is simply that there is no shared helper to call.

I'll write one free function, `EnumNames(HKEY, bool subKeys)`. It keeps one heap-backed 17000-byte vector, picks `RegEnumKeyExA` or `RegEnumValueA` by the flag, resets `size` to the buffer size before every call, and builds each string from `name.data()` and `size`. I prefer one function with a flag over two helpers because the calls differ only in which API runs. One buffer sized for value names (the API test says at most 16383 characters) also covers key names. Moving it off the stack avoids a large frame in a recursive snapshot.

`SubKeys` then becomes "open, and if non-null enumerate keys", returning an empty vector for a missing key as before. `ValueNames` forwards to `EnumNames` with the flag false. Any error, not only `ERROR_NO_MORE_ITEMS`, still ends the list, which matches the old loops. `EnumNames` is a free function, so it has to be declared in the fixture header for the transfer test to call it. That still needs doing. `Snapshot` can then drop its inline loops.

While here, I'll fold the tick computation in `SetUp` into one expression. Existing coverage should pin this down. The API tests compare exact, ordered name lists from `SubKeys` and `ValueNames`. The transfer round-trip compares full snapshots whose names contain escapes and multibyte UTF-8.